When a run is cut short, it can leave a temporary package behind. The next packing run removes that file only if every source measures correctly. If measuring fails, the stale file stays on disk. Any packing run should clear such leftovers, whether or not it succeeds.

Right now PackFiles measures every source and fills the header slots before it calls PlatDeleteFile on PACKAGE_TEMP_NAME. The delete happens just ahead of opening the temporary package for writing. The measuring pass is meant to write nothing until everything is measured, so it probably returns early when a source cannot be measured. In that case the leftover from an interrupted run survives. That is the wrong order. The cleanup belongs to starting a run, not to reaching the write stage.

I could add a delete to each early return in the measuring loop, but that scatters the cleanup and is easy to miss when a new failure path appears. A single delete right after the null-table check covers every path that follows. Nothing is lost by dropping the later delete, because the temporary file is then opened with "wb" anyway. I should confirm that PlatDeleteFile tolerates a file that does not exist, since most runs start with none. A test should plant a stale temporary package, make one source unmeasurable, run packing, and check that the file is gone and that packing reports failure.